Every laid-out text keeps its own array of stroke points and a separate list of stroke lines that point into it. Copying a text then has to rebuild those pointers, and each text holds its own copy of the font's geometry. Texts should instead share one font in memory per style and keep their strokes in a simple form, so copies stay cheap and stay correct. The tests must follow the new layout without losing any of their checks.

Right now the text command tests read the text's storage directly. One checks that `strokes.GetCount()` is above zero. The other walks `strokePoints` as `Vertex` and asserts that x, y and z are finite. That storage is going away: `CadText` moves to a shared font and no longer holds the point and line arrays. So these tests need another way to get at the strokes. I will give them a shared test header with two helpers. `StrokesOf` returns the strokes, each with ends `a` and `b`, and `StrokeEndsOf` returns the stroke ends as three-number arrays. The other test files can use the same helpers. I will not copy a small loop into each test.

In `HeightTypedRememberedOrMeasured`, a non-empty stroke list stands in for the old count check. In `TextWhoseStrokesLeaveTheRangeIsNotAdded`, the case I care about is a text whose height is pushed to the edge of the range. For that text, every stroke end must still be finite in all three coordinates, and the corners must be finite too. So I collect the ends once, assert the list is not empty, and check each coordinate. The tests should still assert exactly what they asserted before: strokes are there and their values are finite.